The test for "this database file is damaged" (a primary SQLite code of SQLITE_CORRUPT or SQLITE_NOTADB) is written out by hand in many places across the codebase. The copies could drift apart, so one spot might treat a file as damaged while another does not. The check should be written once and shared by every caller, so they all agree.

Right now NoteUserFailure and NoteInfoFailure each mask e.code() with 0xFF and compare the result against SQLITE_CORRUPT and SQLITE_NOTADB. The same pair of comparisons appears in the keyword index, the transport view, the real-estate view, RunSearch, CheckDatabaseFile and TDatabaseChecks::NoteFailure. DbError already has busy() for the busy/locked case. So I'm adding a sibling, damaged(), that does the same primary-code mask, and every site will call it. I prefer a member of DbError over a free helper in one module because each of those files already catches DbError.

In this file the two conditions are inverse forms of each other. NoteUserFailure returns early unless the error is damaged and the user connection is open. NoteInfoFailure inserts FInfoFile only when the error is damaged and ADOConnection1 is open. I need to keep that negation exact. NoteUserFailure still records SQLITE_CORRUPT in the verdict for both codes, so that stays as it is. The SQLITE_INTERRUPT check in queryOffers is a different condition and stays inline. A test should pin down that damaged() is true for SQLITE_CORRUPT, SQLITE_NOTADB and their extended codes, and false for codes such as SQLITE_BUSY.